Pipeline setup reports success or failure through a project-specific status type, and tests treat it as directly convertible to a boolean. We want every pipeline's Setup to return the standard absl::Status instead. Failures then carry a reason in the common form and work with the usual status tooling. All callers, including the motion-gating tests, must keep compiling and asserting success.

Today SSDAnalyticsVideoV1::Setup returns SetupStatus, and the motion-gating tests write ASSERT_TRUE(pipeline.Setup(...)). That compiles only because SetupStatus apparently converts to bool. The SSD pipeline is moving to return absl::Status, and so are the crowd, face and vehicle pipelines that other tests exercise. absl::Status has no implicit boolean conversion, so a bare assertion on the return value stops compiling. The least noisy fix is to call .ok() on the returned status at each call site. I could add a helper matcher, but the setup-failure tests already read status.ok() and status.message() directly, so plain .ok() matches the existing style.

In this file both tests need the change. One is the still-scene test that checks detection every max-skip frames. The other is the entering-person test, which appends an enable_tracker=false property to the gating config. For the second, the formatter splits the long expression across lines, and the config text itself stays identical. The test behaviour is unchanged, and these tests still pin down that a valid gating config sets up successfully before frames are processed. Any remaining callers elsewhere that rely on the bool conversion still need a look.